The source file that loads the parallel-port DLL does not match the project's automatic formatting style. The `MultiByteToWideChar` size call in `Widen` and the message string in `TryPortDll` are wrapped differently from what the formatter produces, and a stray double blank line follows `Export`. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file currently drifts from the formatter's output in three places. In `Widen`, the first `MultiByteToWideChar` call (the one that asks for the required size) is broken after `static_cast<int>(text.size()),` with the rest aligned under the open parenthesis. The formatter instead breaks after `const int size =` and puts the whole call on one continuation line. After the `Export` template there are two blank lines where one is expected. In `TryPortDll`, the `line = name + "..."` assignment has the first string literal on the same line as `name +`, while the formatter puts it on its own line and aligns it with the continued literal below.

All of this is whitespace and line breaks only. I won't touch the logic: the `driverOpen` null check, the message text, and the two-pass UTF-8 conversion all stay exactly as they are. I'm not reworking the neighbouring `user` assignment by hand. If the formatter changes it too, I'll accept its output as it comes. No new test is needed. The existing build and the formatter check should pass unchanged, and the tool's messages should read the same as before.